If an installation run is killed after an IDE's lists name the suite's design-time packages but before that IDE is recorded as having the suite, the packages stay registered with no record. A later uninstallation never finds them. The IDE should be recorded before its lists name the suite, so an interrupted run leaves at most an extra record and never untracked packages.

In CompileTarget the try block saves the IDE paths and the packages lists, and only after it succeeds do SetInstalled(true) and SaveToRegistry run. A kill between those steps leaves packages that no record names, and the uninstallation goes by the records. I will move the recording into the try, ahead of SaveIDEPaths. On failure the catch still calls WithdrawRegistration, and then the record has to go too, but only if the withdrawal worked. If the packages could not be taken out, the record must stay so an uninstallation can still find them. So WithdrawRegistration returns bool, and a new ForgetInstallation runs SetInstalled(false) and SaveToRegistry, logging any failure as an error.

This trades the old risk for a record that names nothing registered, which the uninstallation can handle. The existing kill test for a cut-short record must now expect one disagreement: Delphi 7.0 is recorded but none of its packages is registered. Cleanup should still end empty. A new test kills the run right after the Known Packages value for vxVexorinDsgn is set. It should find no disagreements, and a clean repair and removal.